ZAN animation tags and event sound names lose their last byte when loaded. A tag name that fills all 14 bytes of its field, or a sound name that fills all 12, is cut short in memory. Two things go wrong. A 14-character tag cannot be found by its full name. A 12-character sound name loads the sound file named by its first 11 characters instead of its own. The mesh loader has the same problem with tag names. Names should be kept and matched whole, using every byte of their fields, so that full-length names resolve to the right tag or sound.

Right now zan_load_open copies each tag name and event sound into its fixed field and then writes a NUL into the field's last byte. That throws away the 14th tag byte and the 12th sound byte. zan_find_tag then compares with asset_name_equal, which treats the stored name as a C string. A full-length tag can therefore only be found by its truncated prefix. In zms_load_anims, snd_cache_get is given events[e].sound directly, so it looks up the wrong file. The mesh loader has the same forced terminator, and its mesh_find_tag hack rejects names whose length reaches ZMS_TAG_NAME.

I could widen the structs to hold a terminator, but the in-memory event is described as matching the file layout, so I'd rather keep the fields as they are. I'll store the raw bytes and stop terminating them. Tag lookup moves to asset_field_equal(field, ZMS_TAG_NAME, name), which reads the field up to its width or its first NUL. It must reject a query longer than the field, so "ABCDEFGHIJKLMNO" should not match, and it must reject a query that is only a prefix. Sound names need a terminated copy before they go to snd_cache_get. I'll add zan_event_name, which copies the 12 bytes into a 13-byte buffer and terminates it. It is used both in the anim loader and at the point where events fire. Other code that reads these fields as strings probably needs to be checked; the header comment should say they are not always terminated, and the fuzzer's "byte 13/11 is zero" checks are no longer true.

The tests should cover a 14-byte tag and a 13-byte tag that shares its prefix. Each should be found by its own full name, case-insensitively, in both the mesh and the animation, while longer and shorter queries miss. A 12-byte sound name should read back in full. Loading the ANIMS folder should fetch the 12-character file, not the one named by its 11-character prefix.